The branch read-back pass is slow. On the 200 catalogue parts, each of the read-back's 175 stamps a pass still pays for an out-of-line call and a phase dispatch. It also runs a validity check that the compiler cannot inline. Profiling puts about half the cost of each read-back stamp in that overhead, not in the arithmetic. I want the read-back phase to do the same work with much less per-stamp overhead. The results must not change: the same currents go to the terminals and the right-hand side, and faulty input is still flagged.

Today every read-back stamp goes through Stamp, which tests the phase and then calls ReadBackStamp. ReadBackStamp is noinline. It calls SoundStamp, which is defined out of line in the .cpp. Then it computes (x[a]-x[b])*g + i0, adds the current to first and negates it for second, and adjusts m_Rhs[c] and m_Rhs[d]. So each stamp pays for two calls and a phase test just to do a handful of flops.

My plan is to move SoundStamp into the header and add a forced-inline ReadBackKnown in the header. It does exactly what ReadBackStamp does and takes raw data pointers. ReadBackStamp then just forwards to it, so code that still calls Stamp sees no change in behaviour. On the stored-stamp side, the circuit's StampAll gets a branch for when the phase is kBranchReadBack. In that branch the stamp list calls a ReadBackRange loop that goes straight to ReadBackKnown, skipping StampRange's per-stamp call and phase test. Parts without records still go through their own Stamp.

I could make ReadBackStamp itself inline, but it is deliberately noinline so link-time optimisation doesn't copy it into every part, so I prefer a separate entry point. For AddCurrent to be cheap, the pending current should live on CSolverTerminal rather than behind a virtual override. The terminal class's override and its m_dPendingCurrent move to the base, and that base header still needs checking. The fault path must still set m_InputFault for out-of-range nodes or non-finite g or i0, and I mark it with [[likely]] on the good side; SoundStamp's check logic stays as it is. Nodes are uint16_t, so the max test covers all four.

Tests should check that read-back currents and m_Rhs match those of the old path on a circuit with both recorded and unrecorded parts. They should also check that a NaN g, an infinite i0, or a node at or above m_Size still raises the input fault and leaves the terminals and m_Rhs untouched.